The meter tests point the hub at a local test server by setting the RV350_UNIT_ADDRESS environment variable. Afterwards they reset it to a fixed value instead of its old one. This leaks state into other tests and hides the intent. Tests should be able to create a hub bound to a given port without touching process-wide environment by hand.

Right now StartTcp starts the server on an ephemeral port and builds an "127.0.0.1:<port>" string. It calls setenv so that the THubWindows constructor picks that address up, and then calls setenv again to force the variable back to "127.0.0.1". That restore is wrong whenever the variable held something else before. It also leaves the variable set even if it started out unset. And every test file that needs a hub talking to a test server probably repeats this dance, which is why cstdlib is included here at all.

I want a single shared helper, HubForUnitAt(port), that returns the unique_ptr to the hub. StartTcp then shrinks to one line, and cstdlib is no longer needed here. Where the helper lives, and whether it saves and restores the prior value or passes the address some other way, still needs settling. I'd rather do that there than patch each call site. Other test files are being tidied in the same spirit, for example the progress bar test using a Shot() helper. A test should confirm that the hub still connects to the server's port and that the environment variable is left as it was found.